The game keeps no record of past throws. There is no best distance, no list of the longest throws, and no way to race against a previous flight. Players want a top-ten table that persists between runs, a game-over line showing their best or their place, and a ghost of their best throw they can toggle. The event trace should report all of this so it can be checked from outside.

The header comment of this file documents the trace line format: dive, sound, toggle, resize, fps and so on. It also says new events may be added while existing ones keep their form. World is gaining a record store, a recorded flight path, a ghost drawn from the animated character through BoneObject::poseAt, a G key that shows or hides it, and a standing line at game over. The trace lines for these need documenting here. The toggle list also has to name ghost, since toggleGhost probably emits a toggle line.

I am adding new events rather than reusing toggle or some other existing line. That keeps the promise that existing lines do not change shape. The new events are: record with its place (0 when the throw falls outside the ten longest) and its distance, best with the exact game-over text, ghost shown with the game-time seconds since launch at its first draw in a flight, and ghost gone when the recorded path ends while the flight continues. Tests should check that each of these is written once per throw, with the documented form.